The chat message field sits inside a separately drawn pill-shaped panel, so it does not pick up the theme's own styling for text fields. The field should be styled by the theme directly, as a rounded field. Its height must still fit the theme's border and padding, and it should show no scroll bar until it reaches its maximum height.

Today ChatInputBar wraps the ChatInput in a Panel called m_pill. The panel has its own fill, border and radius of 20, plus inner margins, and the bar lays the panel out rather than the field. ChatInput assumes almost no frame of its own: contentHeight adds a fixed 2, and the size hints use lineSpacing plus 6. Once the field is placed in the row directly and the theme draws its border and padding, those constants are wrong. The extra height depends on the style, so I measure it as height() minus viewport()->height(). Before the style has been applied that difference can be zero or less, so I fall back to 24.

Because this chrome height is only known after the style is applied, I re-fit the height in resizeEvent whenever it differs from sizeHint. That settles after one pass. The vertical scroll bar starts off and switches to as-needed only when contentHeight exceeds maxHeight, so it does not flicker while the field grows. The Panel include and the forward declaration go away. A screenshot test across several languages, including Arabic, should capture how the bar looks.